The hidden palette window loads the same embedded interface as the main window, but today it cannot tell it is the palette, and its page paints an opaque background. Behind its rounded surface that shows as a solid rectangle. The palette should know its role from its route and be see-through from first load, so only its own rounded surface is visible.

The palette is a second webview in the program, reachable through the WebDriver session with `switch_to("palette")`. It serves the same interface as the main window. For the page to style itself as the palette, the root element has to carry a role taken from the route, which `data-window-role` will expose. It also has to carry the `transparent-window` class, so that the body background computes to fully transparent. The role probably gets set asynchronously once the route is parsed, so I won't read it once right after switching.

The test therefore polls inside `execute_async` every 50 ms until `dataset.windowRole` appears, with a 10-second ceiling. It then returns the role, whether the class is present, and the body's computed background colour. It checks that the role is "palette", that the class is true, and that the background is exactly `rgba(0, 0, 0, 0)`. Checking only the class would miss CSS that fails to apply, so the computed colour is what really pins transparency. The work also needs the route-based role detection and the transparent styling in the interface itself. The native palette window probably needs a transparent visual too, which is worth checking.